Starting two MIDI servers at the same socket path at nearly the same moment can go wrong: both may judge the path free or stale and then race to replace and bind it, so one start can remove the other's fresh socket or fail with a confusing bind error. Separately, the command client's reply timeout restarts with every line, so a server that trickles output can hold it indefinitely. Interrupting the client is also handled unevenly between waiting for a reply and following a monitor. Starts at one path should be serialised, replies bounded overall, and interruptions reported clearly.

In CommandListener::start the path is first checked and cleared with ipc::clear_socket_path, and then a socket is made, bound and listened on as separate steps. Nothing holds the path between the check and the bind. A second start can see the same stale socket, clear it, and bind while the first is still between its own steps, or it can unlink a socket the first one has just bound. The settings daemon listener, the instance beacon and Server::listen repeat the same pattern, so the fix belongs in the shared ipc code, not in each caller.

The ipc side is gaining listen_at, which takes an exclusive lock on a file beside the socket, runs the stale-socket check, then binds and listens, and only then lets the lock go. In start I replace the check-then-bind sequence with one call that fills a SocketPathCheck. If no descriptor comes back, I keep the existing messages: "another MIDI server runs at …" with the holder text when the state is in_use, and check.describe(path) otherwise. A lock held by a concurrent start also reports in_use, with no holder pid, so holder_text has to cope with that. I could wrap clear_socket_path and bind in a local lock here, but the other listeners share the race, so one helper is the better choice.

Error handling after that point changes. The only step left in that failure check is pipe2 for the wake pipe. By then the socket is bound and its file exists, so on that failure I unlink the path as well as giving up. Otherwise I would leave behind exactly the kind of stale socket the next start has to clear. The descriptor is held in a UniqueFd until pipe2 succeeds, so it closes on its own on that path. Only after that do I release it to the CommandListener.

In run_on_server the deadline passed to read_line is now_ns() plus kServerReplyLimitNs, computed again on every iteration. A server that sends one line just under the limit, again and again, never trips it. I take one deadline right before the send and use it for every read up to the "ok" or "error" line. When read_line returns silent, the cause may be a stop request rather than the deadline, since it probably watches the stop mechanism too. So I check ipc::StopRequest::requested() first and report "stopped by <signal> while waiting for the MIDI server at <path>". Only otherwise do I report "did not answer within N s".

Follow mode currently makes its own signalfd for SIGINT and SIGTERM. That only delivers if those signals are blocked, it duplicates the process-wide handling, and it needs its own close. I poll ipc::StopRequest::fd() beside the connection instead and leave the loop when requested() is true, whichever descriptor woke the poll. The EINTR retry stays, and a negative stop fd still means polling only the connection. A test_point("monitoring") before the loop lets a test deliver a signal once monitoring has actually begun.

Tests should pin down several behaviours. Concurrent starts at one path should produce exactly one listener, and the other start should get the in_use message. A stale socket should still be replaced. A pipe failure should leave no socket file behind. A server that sends lines slowly but never finishes should make the client give up once kServerReplyLimitNs has passed since the send. A signal sent while the client waits should produce the "stopped by" message, and a signal during follow should end monitoring cleanly.